The tests for reading addresses have become hard to follow. The RunsScript property test builds each address from a vector of pieces, tracks where the colon sits, and then checks a second, negative case by inserting a breaking character. A separate randomized test covers trimming blanks around addresses. We want a shorter RunsScript test that still checks one thing clearly: every disguise a browser sees through (letter case, character references, leading blanks or controls, tabs and newlines between letters) is judged as script. The blank-trimming property test should go. Tests elsewhere are being trimmed the same way.

Right now ReadsAddressesAsABrowserReadsAnHref does two jobs in each of its 3000 runs. It fills a vector of pieces: a leading blank or control, then each character of "javascript:", "vbscript:" or "data:" (chosen by run % 3). Each character appears as itself, as a zero-padded decimal reference, or as a hex reference, and a tab or newline sometimes follows. It records the piece index of the colon, joins the pieces and expects RunsScript to be true. Then it inserts one spoiler, such as "&copy;", "&#0;", "&#128;", "&amp;", a space, "&#x110000;", "-" or an unterminated "&colon", somewhere between the first letter and the colon. It rejoins the pieces and expects false. The index arithmetic that keeps the spoiler inside the scheme, the colon bookkeeping, and the second join make up most of the test's bulk.

I want the test to state only the positive property: every disguise a browser sees through still counts as script. The negative half depends on exactly how each spoiler is read, and that makes the test harder to read than what it guards. So I'm dropping it and renaming the test SeesThroughEveryDisguiseABrowserDoes, with a comment to match. It's worth a look whether any of those spoiler cases are pinned elsewhere. If not, a small table of fixed negative addresses would be a clearer home than a random insertion.

Without the negative half, I no longer need the pieces vector or the colon index. I can append straight onto the address string. I'll change pick to take an initializer_list of std::string and return the element, so one call can choose among the literal character, the decimal reference and the hex reference. For the colon, the fourth choice is "&colon;"; for any other character it is the hex form again. That changes the odds a little. Before, the colon became "&colon;" half the time after its first pick. Now it's one choice in four, and hex letters turn up more often. Every form is still reachable. The scheme now comes from pick instead of run % 3, so over 3000 runs each of the three still appears plenty of times.

The hex string now includes the "&#x" or "&#X" prefix and the ";" in the format itself. Because of that I'll make the buffer 16 bytes rather than 8. The longest result, something like "&#x7a;", fits easily. The case flip only subtracts 32 from letters, since the condition keeps the colon unchanged, and all three schemes are lowercase letters plus ":", so c - 32 always gives the uppercase letter. Uppercase hex digits pair with "&#X", lowercase with "&#x", so both spellings are still covered. The decimal form keeps the leading "&#00" and the optional semicolon.

I'm removing TrimAddressBlanks.TakesTheBlanksAroundEachAddressOnly entirely. It checked PaddedAddressCount and TrimAddressBlanks against random padding of ' ', '\t', '\r', '\x01' and '\xA0'. The project window test blanksAroundAddressesAreTrimmedAsTheListIsTaken still checks trimming from the user's side, though it now stops short of reloading a saved copy. Both functions probably stay in use, so I'll leave them alone. This file may then no longer need some of its includes or helpers, and I need to check that.

What the remaining test must pin down: for any mix of case, decimal references with or without ";", hex references in either case, "&colon;", and interleaved "&Tab;", "&NewLine;", "&#9;", "&#x0d;" or a raw tab, after an optional leading " ", "&#32;", "\x01", "&Tab;" or "&#x0A;", RunsScript of the address followed by "alert(1)" is true. The failure message should print the address.